The desktop main window has no way to go full screen. Users want F11 to switch full screen on and off, and Escape to leave it. When the window is enlarged, the characteristic graph area must grow with it. A detail window opened over a full-screen main window should be enlarged by the same factor and centred over it.

Right now MainWindowView's constructor sets the caption and designed place, then gives ScrollBar1 the focus, and nothing else. Nothing listens for F11 or Escape. The base WindowView probably already has setFullScreen, toggleFullScreen and scaleControls, which rescale the windowed controls it knows about. Characteristic is a plain QWidget placeholder outside that set, so it would keep its designed geometry while everything around it scales. I'll record its geometry once at construction, before any scaling, in characteristicPlace_. Then I override scaleControls to call the base and apply controls::scaledRect with the factor. Scaling from the stored rect, not the current one, keeps repeated toggles from compounding the factor.

For the keys I add two QActions on the window, F11 calling toggleFullScreen and Escape calling setFullScreen(false). Actions are used rather than a key-press override because the scroll bar holds focus. The default shortcut context probably still fires them from a focused child, though that needs a check. Session also has to place the detail window: scaled and centred in full screen, and back to its designed place only after it was moved. Tests should pin down that F11 toggles, Escape only leaves, the Characteristic rect scales and restores exactly, and the detail window is placed both ways.